Standard cursor kinds are passed around as bare numbers: 14 for the hand, 0 for none, and sizing arrows as 9–12. Each file keeps its own copy of these numbers, which is easy to get wrong and hard to read. We want one shared, named set of cursor kinds used everywhere.

In this player event handler, a file-local kHandCursor = 14 is set on WM_MOUSEHOVER, and a literal 0 is set on WM_MOUSELEAVE, both through framework::setWindowCursor. ButtonBase keeps its own anonymous-namespace kHandCursor = 14. InputRouter::trackSizing carries 12, 10, 11 and 9 with only a comment to say which arrow each one means. The tests pass 3, 5 and 14 straight into setCursor and standardCursor. Nothing ties these copies together, so a drift in one of them would go unnoticed.

I'll put named kinds in one platform header and include it wherever a kind is chosen. Here that means dropping the local constant and using the hand and "none" names. Every name has to keep its present number so behaviour stays the same. The out-of-range checks in WindowCursorTest (-1 and 15 count as 0) still hold. The tests should use the names, so they confirm each named kind maps to the same standard cursor as before.